On a small screen the main window scrolls its whole tab widget, so when the member scrolls down to the foot of a page, the tab bar goes out of view along with it. The tab bar should stay in view the way the menu bar does, and each page should keep the size it has on a large screen. The help menu should also gain a Manual item after Ajuda and Sobre.

Today the window test checks that pgc_principal measures 844 x 614 on the small screen, which is the size of the whole tab widget with its bar included. In the small-screen layout, scr_principal's widget is that tab widget, so its tab bar scrolls away with the pages. I mean to keep the tab bar (named tab_principal) outside the scroll area, above it. The scroll area then carries only the page content. Once the bar sits apart, the tab widget's outer size stops meaning anything stable. So the test should pin the current page instead, at 840 x 586. That is the size the screen-fit tests treat as the same on both screens, and the comment says the large screen still shows the whole 844 x 614.

The screen-fit test needs a new case. After scrolling both ways to the maximum, the bar and the menu bar should keep their rects. The bar should sit wholly above the scroll area and should not be a child of it. Its tab count should match the pages. Clicking the third tab should select that page and bring the vertical scroll back to 0, with the page at 840 x 586. Setting the index on the tab widget should also move the bar, so the two stay in step both ways. The help menu gains mnu_manual, "Manual", after mnu_ajuda1 and mnu_sobre, so the menu test's expected list grows by that one entry.